The partitioned cursor tests and the partitioned window-read tests each keep their own copy of the same pieces. Each has a struct holding an optional lower and upper key, an operator<< that prints it as a half-open range, the entries_t alias, and a filter that picks the model's entries inside that window. The copies are identical except for naming: the cursor tests call the lower bound `from`. We want a single shared definition in the common partitioned test fixture, so both suites describe and check windows the same way and cannot drift apart.

Right now the cursor test file defines its own `opening` struct with `from` and `upper`, a stream operator that prints it as a half-open interval, an `entries_t` vector of key/int pairs, and a static `in` that filters the model. The window-read tests define `window` with `lower` and `upper` and repeat the operator, the alias and the filter almost word for word. The fixture header both files already include is the natural home. That header now carries `bounds_t`, its operator<<, `entries_t` and `entries_in`, which keep keys with key >= lower and key < upper when those bounds are set.

In the cursor tests I keep `opening` as an alias of `bounds_t` instead of renaming every use. Test names and parameter lists still read naturally that way, and gtest still finds the shared operator<< when it prints parameters, because the operator sits in the same namespace as the struct. The field name changes from `from` to `lower`, so `open_cursor` has to test `o.lower` when it picks between cursor_range, cursor_from, cursor_up_to and cursor. Any parameter lists that build an `opening` by position keep working, since the field order is unchanged. Any that name `from` by field will need a look. `in` becomes a one-line forward to `entries_in`. The local `<ostream>` include goes, because the header now includes it.

The behaviour should not change. The same keys fall inside each window, both ends stay half-open, and the parameters print in the same form. The existing parameterised suites are the real check: they should pass unchanged, including the unbounded and one-sided openings.